Call notices over the message stream say too little today. The callee's "call" event carries only the call id and the caller's handle. It does not say whether the call is a video call or when it started. When a call ends, neither side learns why: the caller cancelling before an answer, the callee declining, someone hanging up an answered call, or a new call replacing one still ringing. A call nobody answers just lingers. Apps should be able to show an accurate banner and clear it with the right reason. An unanswered call should end for both sides after the configured ring time.

Right now `initiate` emits a "call" event to the callee holding only `callId` and `from`. `end_ringing_from` quietly closes any of the caller's calls still ringing, and nobody is told. On hangup and reject, the signal handler passes `end_call` a plain boolean for "was this a reject". That is enough to pick the final status, but it cannot tell a caller cancelling a ringing call apart from either side hanging up an answered one. Nothing ends a ringing call that goes unanswered, so a callee's banner can outlive the call.

I want the outcome to be a "call_ended" event whose JSON is exactly `callId`, `from` (who ended it) and `reason`. The reasons are "cancelled", "declined", "hangup" and "no_answer". The boolean becomes a `CallEnd` value. A reject maps to declined. A hangup by the caller while the call is still ringing maps to cancelled. Everything else maps to hangup. An enum beats inferring the reason from the status after the fact, because the reason depends on who acts and on the state before the end. `end_call` itself and its announcement of the end to the other side still need a look. A small `announce_end` helper keeps the payload shape in one place. For calls replaced by a new initiate, `end_ringing_from` has to return the rows it ended, so each of their callees can get a "cancelled" event with the caller as `from`.

The ring notice gains `video`, echoed only when the client sends it, and `at` as an ISO-8601 time. A `video` value that is not a boolean should be refused with 400 rather than echoed, so the field stays trustworthy for apps.

For the timeout I add `end_unanswered_calls`, built on a `CallStore::end_unanswered` that takes the cutoff `now - ring_seconds * 1000`. It announces "no_answer" to both caller and callee, with `from` set to the caller, since that is the call the banner describes. This needs a `--ring-seconds` option in config, and a periodic caller beside `prune_calls`. Whoever schedules that still needs checking. After the timeout a poll should report "ended", and the callee's signal GET should report `incoming` false.

Tests: one call with `video: true` checks the ring notice for callId, from, video, and a string `at`. An initiate with `video: "yes"` must get 400. A table of cases then covers the caller hanging up before an answer, the callee declining, the callee answering then hanging up, and a fresh call replacing a ringing one. For each, the test asserts the exact `call_ended` payload on the stream of the side being told. The first case reuses the already-ringing video call. The others start a new call each time. Iterating with an index keeps that simple, and `SCOPED_TRACE` names the failing case.

A separate fixture starts the service with `--ring-seconds 1` and checks that both streams get "no_answer" from the caller, then checks the poll status and the `incoming` flag. The new fixture keeps `--rate-limit 0` and dev login, since the tests send many signals quickly. I need to include `<functional>` for the `std::function` in the case table.